A host that scans many files one after another builds a brand-new reading record for every file, so each file's name, genre and other text fields are allocated from scratch. The host should be able to reuse one record across files, so nothing is allocated once its strings have grown.

Today `ReadFields` starts from an empty `Reading`, copies each getter's text through a 512-byte buffer into it, and returns it. `OpenAndRead` calls `Open`, then `ReadFields`, and stores the open result afterwards. Every call therefore yields fresh strings, and the caller's previous record is thrown away.

I'll move the body into a file-local `ReadFieldsInto` that assigns into a caller's `Reading`. Assigning to an existing `std::string` keeps its capacity. I'll add a public `OpenAndReadInto` that sets `openResult` from `Open` before reading the fields, which keeps the same open-then-read order. `ReadFields` and `OpenAndRead` stay as thin wrappers over a zeroed record.

The risk is staleness. Every member of `Reading` must be overwritten on each call, or a value from the previous file leaks into the next, so I need to check that the field list is complete. The scan loop also has to switch to passing one outcome through and clearing its failure text.

A test should read a long-named file and then a short one into the same record. The result must match a fresh read, and the strings' capacity should not be reallocated.